A save that frees a post's key and hands that key to another post in the same save fails today. Two examples: deleting post 2 and inserting a new post 2, or renumbering post 1 to 3 and inserting a new post 1. The file refuses the row, and the whole save is rolled back, even though the end state is valid. Both of these saves should succeed. Afterwards the file should hold exactly the expected posts, and the new post should be the object the context returns for its row, including when it takes the row a deletion just freed.

Right now `writeChanges` goes through the entities and writes the inserted objects of each one first. It then sets the deferred links, and only after that runs a later pass over the entities that probably handles the updated and deleted objects. Because of this order, a new row reaches the file while the old row still holds its key: the deleted post 2 is still there, or post 1 still has its old number. The unique constraint on the post's number trips, `rowError` reports it, and the existing rollback path throws the whole save away. The order is the cause. Nothing is wrong with the data itself.

I plan to split the write into three passes over all entities: every deletion first, then every update, then every insertion. Each pass prepares its statement lazily, only when an object of that state turns up. I could instead retry or reorder only the rows that collide. But the fixed order is simpler, and it covers both the delete case and the renumber case without any knowledge of the constraints.

Moving updates ahead of inserts changes what ends up deferred. An updated row that links to a new object is now written before that object has a row. So the deferred link step can no longer assume the linking object is a new one identified by `pendingRowid_`. It has to use the object's real `rowid_` when it has one, and fall back to `pendingRowid_` only when it doesn't. The comment on `deferredLinks` should say this more generally.

There is a second case to handle. When the deleted row was the last one, SQLite may hand its rowid to the new insert straight away. The post-save bookkeeping then has to map that row to the fresh object and not keep the deleted one under it. That part still needs a look.

The test should run both cases against a fresh temporary store. In each case it should check:
- the save returns no error and `hasChanges` is false afterwards;
- the file holds the expected number of rows;
- a fetch sorted by `nr` gives the expected numbers;
- the fresh post appears in that fetch exactly once;
- `existingObject` on its ID returns that same object;
- after the context is reset, the fresh post has no context but still keeps its body.